When an application sends a statement whose expression is nested extremely deeply (tens of thousands of parentheses, repeated minus signs, repeated NOT, or function calls inside function calls), the driver's own expression typing recurses once per level and can overflow the client's stack, crashing the host program before SQLite ever gets to accept or reject the statement. Such statements should instead get an ordinary answer: a result or a refusal. Ordinary, sensibly nested expressions should still have their column types inferred as they are today.

The Typer is a recursive-descent reader over the statement's tokens that guesses each column's kind. disjunction calls conjunction, negation calls itself after each NOT, unary calls itself after each leading sign, and parentheses and function-call arguments probably come back into disjunction. No depth is tracked anywhere, so the C++ stack grows with the nesting of the input. A string of 100000 "(" or "- " runs it out. The test harness wants such statements to produce SQLite's own refusal, not a crash.

I'll add a depth_ counter on the Typer and a small scope guard class, Nesting, that increments it on entry and decrements it on destruction. A guard gives the decrement on every return path, so I don't have to remember it on each early return. I place the guards only where recursion actually happens: on entry to disjunction, and inside negation and unary only once a NOT or sign has been seen. Flat expressions therefore pay only the one guard on entry to disjunction. Past kMaxNesting (256), which is far beyond anything a person writes, too_deep moves pos_ to t_.size() + 1 and the level returns Kind::unknown. Because at_char and at_word both check pos_ + ahead < t_.size(), every enclosing level then stops consuming, and the stack unwinds without descending further. Leaving pos_ past the end probably makes the caller treat the expression as not understood and leave it undescribed, which is the fallback I want. Rewriting the parser to be iterative would also work, but it would be a much larger change to code that is otherwise fine. A cap on token count would be the wrong measure, because length and depth are different things.

While I'm here I'll rewrap the over-long list of text function names in the function-kind lookup. It is formatting only.

The test should cover each recursive path: deep parentheses, deep unary minus, deep NOT, and deep nested ABS( calls. Each must return a failure from exec rather than crash. It should also include a control case where the parentheses sit inside a comment. That statement must still run, describe column 1 and fetch a row.